When a save's verdict is said, the books are told it was said. On SQLite, another station can hold the file, and then that record is lost, so a later look says the verdict again. The record should be kept for later and written once the file is free. The window's own papers also need naming in the verdict.

Today the header declares DecirVeredicto, with a `conPapel` flag and an optional `tras`. Recording that a verdict was said is a private helper, anotarDicha, in the implementation file. It swallows every DbError. When SQLite's file is held by another station, that mark is dropped, and a later look can say the same save again. I am making the helper public as AnotarDicha. It stops waiting on the lock when a write takes the whole database, and it keeps the mark for later if the error is a lock wait. It forgets the mark once it is written. AnotarDichasPendientes replays the kept marks at the next settling, so other callers need both declared here.

DecirVeredicto also gains `papelesDeLaVentana`. This is the list of papers the window prints after the commit, named now as printed. It defaults to empty, so current callers still compile. A test should check three things: a lock-wait failure keeps the mark, a later pending pass clears it, and any other DbError keeps nothing.